The statistics page shows a learner how each level went, but it gives no way to act on that. A learner who sees which notes of a level they still miss has to go back through the whole training step to work on them. From a level's statistics page, the learner should be able to see which of that level's notes they have already mastered. They should also be able to start a short practice run on the level's weaker notes. When the run's rest ends, they should land back on the same statistics page, with the same back destination as before.

Today connectStatistics wires the statistics page to show history from a level page or from the about page and sets up its links and CSV saving. Nothing connects the page to training. The training side can probably already run a practice session from a list of note records and call a callback at the end, and the history store can return per-level note records over a window. This file is where those get joined. I'll do it in a separate connectPractice helper and call it from connectStatistics. I'll hand the page a StatsPractice bundle of three functions: the level's notes, the mastered notes, and a start action. That keeps the stats page free of direct dependencies on the catalogue, the mastery rules and the training object.

A level's notes come from LevelNotes::of over a NoteCatalogue built from the base path and stepPitchNaming(). The level page and the history report use that same source, so all three agree. Mastered notes are the records within NoteMastery::Window that NoteMastery::mastered accepts. I filter them against the level's current note list so stale history notes don't show up as mastered. Starting a run draws records over PracticeDraw::Recent rather than the mastery window, because the draw and the judgement are separate concerns. I read stats.back() at start time, not when wiring, because the back target depends on where the page was opened from. The return callback then reopens the page at Level scope with that same back action.

The lambdas capture form, stats, history and base by reference. Those live as long as the main form, so I need to confirm the state outlives every hook. Tests should check three things. First, the mastered list leaves out notes that aren't in the level. Second, the start action passes recent records for the right level. Third, finishing a run reopens the level-scoped statistics page with the original back action intact, whether the page was opened from a level or from the about page.